The Config (settings) panel is the one panel whose widgets still sit loose on the main window class FrmMain: its frame, captions, two path boxes, check boxes, buttons, prefix chooser, all-users line and desktop-menu note are all public members, built and wired by the window itself. The Creation, Languages, Introduction and Menu panels are already rooms of their own. The Config panel should become one too, owned by the window, with the window reaching its values only through a narrow interface. What the user sees and does on the panel must not change.

Today FrmMain declares sixteen raw widget pointers for the settings panel, from configPanel and configTitle down to prefixChooser, allUsersProgramsLine and desktopMenuNote. buildConfigPanel creates them, and connectHandlers wires the OK, Cancel and Language buttons, the skip-introduction box's stateChanged, the prefix chooser's activated signal and the Start Menu box's textChanged. Every other file that touches the settings reaches straight into these widgets. configFromWindow reads the path boxes and checkBoxValue(*hideHelpOption). applyConfig sets them. hideHelpShortcuts checks the box's state. StartUp checks hideHelpOption. The desktop-menu code sets the note's text and visibility. The surface texts set the Cancel caption. ShowLanguages hides configPanel. This is why the header is so heavy and why any layout change to the panel ripples through the window.

I'll give the panel its own class beside the others, created in the constructor where buildConfigPanel is called now, as config_, and listed in panels() instead of configPanel. It will offer small, value-level calls: startMenuPath, programsPath and their setters, hideHelpValue and setHideHelpValue, setSkipIntroductionValue, hidesHelpShortcuts, setCancelCaption, showDesktopMenuNote(text, visible) and a followSkipIntroduction slot. I could have kept the widgets and just exposed getters for them. That would move the building code but leave every caller poking at QLineEdit and QCheckBox, and it would not match how the other panels are done. The value interface keeps Qt widget types out of the header.

The decision logic stays in FrmMain. That covers OK and Cancel, applying, checking the drive, filling the prefix chooser, choosing a prefix and the all-users line. Their comments will point at ConfigActions.cpp and PrefixActions.cpp, since the widget side moves out. settingsBeforeShow_ and settingsInUse_ are window state for Cancel rather than widgets, so they move from the public block into the private members next to the journal. ReportSettingsProblem currently returns the offending QLineEdit* so the caller can act on it. Once the boxes belong to the panel, that pointer has no business leaving it, so the function returns void. Whatever focusing or selecting the caller did with the box needs a look and probably belongs inside the panel. skipIntroductionSettingToggled goes away as a window slot. How the panel's box now reaches the Introduction panel's box is something I still need to wire and check.

The edge cases are in the signal wiring, and they have to survive the move. The two skip-introduction boxes mirror each other. The old code used followCheckBox so that following a change does not echo back, and the new slot must keep that, or the boxes loop. Only the user's activation of the prefix chooser refills the path boxes, never the chooser's own filling, so the panel must forward activated rather than currentIndexChanged. Every change to the Start Menu box, including applyConfig's setText, must still refresh the all-users line. StartUp turns the hide-help option on before LoadSettings, now via setHideHelpValue(1).

The other files need the panel's header included: the constructor file, the config records file, the surface texts, the desktop menu, the languages and the start-up code. The ConfigControls include and the QCheckBox and QLineEdit includes drop where they are no longer used. The onClick helper in connectHandlers becomes unused once the Config buttons are gone.

Tests should check that configFromWindow after applyConfig gives back the same records, with the paths, skip introduction and hide help intact. hideHelpShortcuts should follow the box. Ticking either skip box should update the other exactly once. Filling the prefix chooser should not trigger prefixChosen. Cancel should restore what the panel showed on opening. The desktop-menu note should show only when Wine is missing.